The main camera and the named waypoints (booth, cubes, horse, mountain, parthenon) are process-wide globals. Every scene reaches for them directly, and every test fixture has to reset them in SetUp so that one test does not leak camera state into the next. That makes the tests order-dependent and hides which scenes actually depend on the camera. The camera and its waypoints should belong to the scene registry instead, so each registry has its own. Scenes and tests should reach them through the registry, and each test should get a fresh camera just by building its registry.

Today the Cubes scene test fixture includes camera/Camera.h and calls AssignWaypointPoses() with no argument. It then points the global mainCamera at the global waypointBooth and clears inFlight. The tests check mainCamera.target against &waypointCubes and mainCamera.mode against FlyTo. They toggle mainCamera.inFlight to check that CubesScene::Draw skips the carousel while flying. All of this goes through shared globals, so each fixture must reset them carefully.

The need is isolation. CubesScene is being changed to go through registry.rig.mainCamera and registry.rig.waypointCubes, and the exhibit and main-screen scenes are changing the same way. So the test has to observe that same rig and not a global. I could pass the camera into each scene's constructor. But scenes already hold the registry, so hanging a CameraRig off SceneRegistry is the least intrusive route and keeps a single owner.

In the fixture I add a CameraRig& rig bound to registry.rig. It has to be declared after registry so it is initialised from a constructed object. That member order matters, and it is worth keeping in the other fixtures too. SetUp then becomes AssignWaypointPoses(rig), which means the waypoint helper has to take the rig, along with rig.mainCamera.SetTarget(&rig.waypointBooth) and inFlight = false. Because the rig is fresh per registry, the main-screen fixture probably no longer needs to clear the target. Whether the cubes fixture could drop its explicit reset I leave alone for now, since the booth target is still a useful known starting point. The include switches to camera/CameraRig.h. Waypoints.h stays here because AssignWaypointPoses is presumably still declared there; that needs a check.

The tests should pin down the same behaviour against the rig. On entry the camera targets the rig's cubes waypoint in FlyTo mode. While rig.mainCamera.inFlight is true, drawing leaves the idle texture unset and the pixel black. Once it is false, the carousel's centre clip texture is drawn. The assertions stay otherwise unchanged, so any difference would show a scene still reading a global.